Several of the workbook reader sources have lines well past the width the rest of the project keeps to. They include long function signatures, long error messages and nested conditional expressions whose branches are hard to follow. Some of those conditionals are aligned inconsistently, and one in the xls reader is indented oddly. I want these files to follow one consistent narrower line width and one layout for chained conditionals. Behaviour must not change. The point is readable side-by-side diffs and reviews, and a codebase the formatter can keep tidy without churn.

Right now the code in this file runs to long lines. `HexDigit` puts a three-way nested ternary on one line. `ForEachPartChunk` has its whole first parameter group on one line. `XlsxScanError` hangs its Doctype/damaged choice off a deep continuation. The lambda in `TXmlPart::Parse` is indented relative to the call's opening line and not to its argument list. The ternary inside `ForEachPartChunk` has its colon one column out of line with its question mark. The sibling readers for xls, csv and the package opener have the same kind of overlong signatures and messages. The worst is the nested `oldBook ? ... : encrypted ? ... : ...` in `ReadWorkbookStream`, whose continuation lines sit at an indent that matches nothing.

There is no bug here. The cause is a line width and conditional layout that the files were never brought to. I could hand-wrap only the worst offenders, but that leaves mixed styles and would get undone the next time someone runs the formatter. So I let the formatter reflow every file under the narrower width, with chained conditionals broken one branch per line and the colons aligned. That is why `HexDigit` becomes a column of conditions, and why the `WorkbookError` calls put the status and message on separate lines. Where the message alone still does not fit, the formatter breaks after `error =`.

The one thing I must keep in step is the header declaration of `ForEachPartChunk`. It gets the same parameter wrap so that declaration and definition still read alike, and its default `done = {}` argument stays in the header only. String literals are not split, so message text is byte-for-byte the same. Trailing comments, like the one about a stream never outgrowing its file, still sit on the line with the statement they explain. The order of operands in every conditional is unchanged. In `TXmlPart::Parse` the lambda moves onto its own line and only its indentation changes.

Since nothing but whitespace and line breaks changes, the existing reader tests should pass as they are, and the build should produce the same code. The thing worth pinning down is that running the formatter over these files again changes nothing. I should also look for any other sources still formatted to the old width so that the whole tree agrees.